Several binding sources define helpers in anonymous namespaces with the same generic names: `kill_body`, `wait_body`, `exec_id_of`, `handle_of` and similar. That is harmless while each file compiles on its own. It breaks as soon as those sources end up in one translation unit, as in a unity build, or when a reader has to tell from a symbol which class a body belongs to. The helper names should be unique and say which binding they serve. The Python-facing methods, getters and docstrings must not change.

In the session-exec bindings, `handle_of` wraps a `session::ExecRef` into an `ExecHandle` and is used by `start_op` and `exec_body`. `kill_body` takes a session handle and an exec id and calls `session::kill_exec` through `on_live`. It is registered with `c.method_and_twin<&kill_body, OnCancel::Abort>` as `kill`. The ExecHandle and ExecProcess bindings also have a `kill_body`, each with a different signature. If these files are ever merged into one translation unit, probably for a unity build, the anonymous namespaces merge too. The overloads then make `&kill_body` ambiguous as a template argument, and the same-named one-argument helpers, which take different class types, become overloads of each other too.

I would rather rename than wrap each file in its own named namespace or exclude files from batching. Renaming keeps every file's structure as it is, and the name at the registration site then says which class the body serves. Here `handle_of` becomes `session_exec_handle_of` and `kill_body` becomes `session_exec_kill_body`. The same prefixing goes on elsewhere: `exec_handle_kill_body`, `exec_process_wait_body`, `agent_vm_enter_body` and others. I keep `exec_body`, `run_sync_body`, `start_op` and `run_sync_op` for now. Whether they clash with anything still needs a look across the other sources.

Every reference has to follow the rename. That means both `handle_of` call sites and the `method_and_twin` template argument. The Python-visible name stays `kill`, since it comes from the docstring signature and not from the C++ identifier. A test should pin that down: `Session.kill`, its awaitable twin, and `Session.exec(exec_id)` still exist and behave as before. The build should also succeed with these sources compiled together.